The host always gives up on a server call after a fixed wait when nothing arrives. On slow links or with heavy server work, that wait is too short (or longer than wanted), and there is no way to change it. Users want a command-line option, `--server-timeout` (Portuguese alias `espera`), taking seconds, with invalid values rejected clearly.

The option parser in Set maps each key, including its Portuguese alias, onto HostOptions. There is nothing for how long a server call may stay silent, so the network connection probably relies on its own built-in timeout. I want a new integer field on HostOptions defaulting to 20, parsed through the existing Number helper, with the same value in HostContext. main copies it over, and UseHostServer passes it to the connection through SetTimeoutSeconds. That keeps the setting on the same path as token, TLS and CA file instead of having the network layer read arguments itself.

I bound the value to 1 through 3600 and throw invalid_argument with a Portuguese message giving the range. Zero or a negative number would make no sense as a wait. The usage text gets the new flag, and I rewrap the TLS line so it stays readable. Tests should check that both key names are accepted, that 1 and 3600 pass while 0 and 3601 throw, that non-numeric input fails, and that the default stays 20.